When a render thread's own GL context is held current by another thread, makeCurrent silently fails and the render goes on to issue GL calls on whatever context happens to be current. A render like that should fail cleanly with the context error, before any GL call is made. Once the context is free again, it should render normally.

Right now makeCurrent calls wglMakeCurrent, ignores its return value, and then tells glbinding to use the current context. A context that is current on another thread, or that is gone, leaves the calling thread with no current context, and all the GL that follows goes to none. The constructor also has a bare wglMakeCurrent, while createRootContext and createSharedContext each check the return value their own way. I want one private helper, bindToThread, that calls fail() when wglMakeCurrent fails. It should also read back wglGetCurrentContext, in case a driver reports success without switching. The root, shared and makeCurrent paths should all use it, and the unchecked call in the constructor goes away.

With this, makeCurrent raises AESDK_OpenGL_Fault(1) before glbinding or any GL is touched, so I'll document that on the declaration. TearDown in the fixture calls root->makeCurrent, and a test may have broken the root on purpose, so it needs to catch the fault and still destroy the contexts. The test should hold the render thread's context current on a helper thread and render. It should get PF_Err_INTERNAL_STRUCT_DAMAGED, an empty GL call log, and a current context that is not the held one. After the helper releases the context, rendering should succeed again.